The Trevalume window's "?" menu has only "A propos". There is no way to open the help file that sits beside the program. Users want an "Aide" entry that opens that help in the desktop's viewer. If it cannot be shown, a message box in French should tell them why.

Today BuildMenu puts only "A propos" under the "?" menu. The platform layer is gaining ShowHelp in core/Desktop.h. ShowHelp resolves the help file next to the running program and asks the desktop service to open it. When the file is missing, or no viewer can start, it reports that in a dialog. So the form needs no logic of its own. I add an AideTrevalume1 item before "A propos" and point its OnClick at platform::ShowHelp(). The lambda captures nothing because nothing from the form is used. Building the path or the message boxes in the form would duplicate what the platform code already handles and tests.

The scope test should click AideTrevalume1 and check a few things. It expects exactly one OpenDocument call, with the target set to helvo1.html beside ProgramFilePath, and no message box. Then, with StartResult set to false on the recording desktop, a second click should produce exactly one message box. The member must be declared in the header, which still needs checking.